Quads drawn as two indexed triangles (a, b, c then a, c, d) are set up, binned and rasterised as two separate triangles. This doubles per-triangle work for the common sprite and UI case. When treating the pair as one polygon would draw the same pixels, it should be handled as a single primitive.

Today the rasteriser header exposes only AddTriangle, and RecordTriangles feeds every primitive whose outcodes are all zero through it. A Triangle carries three edges, so a sprite quad costs two setups, two bins and two passes of row walking over the shared diagonal. Since Triangle is growing to four edges plus an edge count, one quad can be one primitive. I'm adding a public AddQuad that returns false, having added nothing, unless merging is exact. That means the quad is convex, affine, of one colour, and its corners agree on the attributes. The caller then falls back to two AddTriangle calls, so nothing changes where merging would be inexact.

A private AddPolygon taking three or four corners shares the setup between AddTriangle and AddQuad instead of duplicating it. On the caller side, the index pair must be checked for corner[3]==corner[0] and corner[4]==corner[2], with all four outcodes zero. Tests should pin down several cases: an exact pixel match against two triangles for convex quads, refusal for concave or degenerate quads, refusal for quads with differing colours or perspective, and correct handling of culling and winding.